Three editor test fixtures (canvas column, editor view, tool strip) each repeat the same seven lines to build and show an EditorView over a 400×300 capture. This should be set up in one place so the fixtures stay consistent and new view tests are easier to write.

Right now each fixture builds its own EditorView. It uses harness.services() and a capture item from writeCapture("page.png", 400×300), passes an empty callback, turns on reduce motion, resizes to 1080×760, shows the view and processes events once. The copies match, so any change to how a test view is set up has to be made three times. EditorHarness already owns the services, the capture writing and the captureItem plumbing, so it is the natural home for this. I'll add a member that returns a unique_ptr<EditorView> and takes the document and settings by reference, because each fixture owns those. The capture size and window size become defaulted parameters set to the current values, so existing callers are unchanged and later tests can vary them.

The harness header then needs to include EditorView.h. The fixtures become one-line calls. The capture is still written as "page.png", so file names stay as before. CanvasColumnTest still sets padding to zero before the view is created, and that order must stay. The existing tests already cover this, and they should pass as they are.